The capture audio tests today cover only the raw capture device: recording nothing, and recording a tone at the stored rate and playing it back. Nothing exercises the recorder form end to end on real hardware and the real clock. We need a test that drives the three big buttons (record, stop-and-listen, save) and checks four things. The displayed length matches what was recorded. Playback starts. The take lands in the group folder the reader plays from, and that folder is created if the installed tree lacks it. The saved file holds the tone at the stored sample rate.

The existing tests stop at the capture-device layer. One checks that nothing recorded reads zero. The other records a tone and plays it back at 48000 Hz. Neither touches the recorder form's button handlers, its timer-driven length display, or where a take is written on disk. A regression in path building, folder creation or the form's state machine would pass all of them. So I want one more slot in the same fixture, using a real QtCaptureDevice wrapped in Mdl_Sub, a SystemClock, and in-memory settings so the test doesn't depend on the user's configuration.

The save path is built from the session's BookName, UserNo and flag, plus a file name from a supplier, which I fix at "45". I give the session "2", "1" and "5". That should land the file under the wav\2\1\5 folder inside a test app folder. To cover the case where the installed tree lacks that group, I remove the directory recursively before starting and assert it's gone. If the save still produces the file, folder creation is pinned down too. Backslash paths go through app.file, which I assume maps them onto the temp tree. That helper's behaviour still needs a check.

The form relies on a periodic Timer1_Timer tick to update its length text, so I connect a QTimer at 300 ms rather than calling the tick by hand. That's closer to how the form runs. The sequence is Form_Load, start a 1 kHz TonePlayer, wait briefly, then Command1_Click to record. I wait about 1.6 s and click Command1 again to stop and listen. The tone player is scoped so it stops right after the second click, once playback has already started. Timing on real devices is loose, so the shown length, parsed from lengthText by dropping a five-character prefix and a trailing unit, must fall between 1.2 and 1.7 s, not match exactly. isPlaying must be true after the second click. I still need to confirm that prefix and suffix format against the recorder code.

After Command3_Click and Form_Unload, I read the take back. The sample rate must be 110025, the stored rate this recorder writes. The frame count divided by that rate must be within 0.35 s of the shown length, so the display and the file agree. The samples must contain the 1 kHz tone. The test needs the recorder, app-folder and fakes headers plus QDir and QTimer.